The cancel-path check for printer jobs exists twice. The scheduler-fault tests keep a private copy: print a job the printer holds, cancel it in CUPS, and confirm the printer is told exactly once. The cancel-path test has its own inline version. The two can drift apart, and a fix made in one place is missed in the other. There should be one shared check that both tests use.

Separately, the "scheduler that cannot answer" case waits a fixed 12 s and then expects at least four queries to the busy printer. On a loaded machine that fixed window fails for no real reason. The test should wait for the behaviour it expects, with a generous upper bound, and report how long that took.

Right now TestSchedulerFaults has a private member, cancelReachesPrinterOnce. It finds the queue's index in the shared list and records the simulator's cancelCount. Then it submits a one-page job and waits up to 30 s for the worker to watch it, dumping lpstat output if it never shows. It confirms no cancel has gone out yet and runs the CUPS cancel client. It then waits for exactly one more cancel at the printer, waits for the job to leave the watched list, waits another 1.5 s for repeated job checks, and compares the count again. TestCancelPath::cancelReachesPrinterOnce does the same steps inline. It differs in two ways: it submits the job with a title and as a particular user, and it checks that the last cancel line is a specific byte string.

I want one free function, VerifyCancelReachesPrinterOnce, in its own header that both test files include. It takes the CUPS server, the simulator, the shared list, the queue and the address. It also takes an optional user, so the cancel-path test can pass one and the scheduler-fault test can leave it out. A shared fixture base class would also work, but the two tests have different setups and members (m_cups is a pointer in one, a local in the other). Plain references to a free function fit both.

Because the helper uses QVERIFY, a failure returns only from the helper, not from the caller. Each caller must check QTest::currentTestFailed() right after the call and return early. The scheduler-fault test already does this after the first call. The cancel-path test needs the check added before it looks at the other printers' cancel counts. The specific cancel line check belongs in the shared helper, so both tests keep it. I still need to confirm that the bytes the simulator sees for a cancel do not vary with the test setup. The comment about the worker writing its copy back at the end of its pass (up to 10 s while the printer is still marked off-line) should move into the helper as well.

The private helper and its declaration come out of TestSchedulerFaults. Both call sites in cancelsWorkAfterSchedulerRestart switch to the new name. The cancel-path test loses its index, before, job and seesJob locals. It keeps othersBefore, which it still needs for its own "no other printer was told" check.

For schedulerThatCannotAnswer, the reasoning is this. A request time-out is 2 s and a pass runs every 1 s, so the busy printer is queried at least once per 3 s. The old check waited a fixed 12000 ms and required busyAsked >= windowMs / 3000, which is four queries. A fixed wait fails whenever the machine is slow, even if the cadence is fine. Instead I use qWaitFor until the busy printer has four more requests, with a 40000 ms ceiling. A QElapsedTimer measures the real window so the qInfo line and the failure message can report the time taken. The elapsed value is a qint64, so the format becomes %lld.

One side effect needs care. readyAsked <= 1 is now measured over a window that can run far past 12 s. An idle printer is asked every 30 s, so a 40 s window could in principle hold two idle queries. In practice the window ends as soon as four busy queries arrive, which should be about 12 s. Only a badly stalled run comes near the ceiling, and then the busy check fails first anyway.